The config command test that checks `config show` output after `init` lists about twenty expected default lines. It duplicates the factory defaults and breaks whenever a default value is tuned. The test should stay short and readable. It should still catch a shared byte-order mistake between writing and reading fields, and leave the exact per-offset values to the defaults' own tests.

The test InitWritesFactoryDefaultsThatShowPrintsInFileOrder runs init and then show. It checks the first line ("InfoTime 1"), the second line ("InfoKbps 1") and the last line ("CompareSaveFile "). It then loops over a long hardcoded list of "Name value" strings and calls HasLine for each one. The list covers several CustomColors entries, several window positions, font names and folders. Most of these just repeat the default table. When a default at a given offset changes, this test has to be edited too, even though its real job is to show that init writes a file and show prints it in file order.

I only need one representative field per kind: an integer threshold, a large size, a colour, an array element near its end, a string font name, a hex custom colour, a position and a path. If setting and getting shared a byte-order or offset mistake, a round trip through the same code could still look consistent. Each kind of field needs at least one value whose expected text is fixed here, so such a mistake still shows up. Checking the values at every offset probably belongs with the defaults' own tests, and I'll confirm those tests exist and cover those offsets. A short comment will say why only these eight remain. The front, back and OptionsFolder checks stay unchanged.